The download exchange does not hold its own state. It works through pointers into the main window's fields, and the window still reaches past it. A restore in the middle of a download stops the timers, closes the port and resets the connect button itself, but leaves the old machine ID in place. The "request data" button writes the machine-ID command straight to the port thread. I want the exchange to be the only place that ends a connection or asks for the ID, with its state owned in one place, so that a restore leaves no device remembered and the window's copies cannot drift.

Today `DownloadExchange` has no state of its own when bound. `bindState` takes a struct of pointers to the window's `isComOpen`, `countDisconnect`, `machineid`, `idStart`, `idTemp`, `idEnd` and `timeout1`. The private accessors `comOpen()`, `reopens()`, `deviceId()` and the others return references through those pointers, and every write goes straight into the window. That lets the window change the exchange's state behind its back. `slot_restoresqlUI` stops `CmdTimeOut_pTimer` and `resultSize_pTimer`, clears `isComOpen`, calls `stopCom` and sets the button text by hand, but never clears `machineid`. After a restore the exchange still carries the old device. `on_dataButton_clicked` does much the same kind of thing: it starts the port thread and writes the MachineID JSON to `pcthread` directly.

I want the state to move into the exchange as plain values in `m_own`. The getters then return values or const references, not writable references, and every write goes through a small `set` helper that assigns and emits a new `stateChanged` signal. The window still needs its fields, because other parts of it read them (the cloud fetch asks `isComOpen`). The alternative is to hunt down every reader and point it at the exchange. That is a larger change, and some readers probably sit in code I would rather not touch now. So I keep the fields and have `Index` mirror them: `connectPortList` calls a new `mirrorDownloadState` once after the timers are set, then again on every `stateChanged`. The mirror also copies `timeout1`, so the exchange needs a public `timeout1()` getter. Incrementing the reopen count becomes `set(m_own.countDisconnect, reopens() + 1)`, since there is no reference left to increment.

The closing sequence is now written out three times: in `toggleConnection` when the port is open, in `portLost`, and in the restore. The copies differ from each other. `portLost` does not stop the timers, and the restore does not forget the ID. I pull it into one public `stop()`. It stops both timers, clears the open flag, calls `stopCom`, clears the machine ID and emits `buttonChanged(ButtonConnect)`. It does not reload the list, because the restore must not trigger a list reload at that point, while `toggleConnection` still emits `reloadList` itself. For `portLost` the comment says the exchange is at rest there, so the timers are probably idle already and stopping them again costs nothing. `CmdHandleTimeout` keeps its own inline sequence, because it goes on to reopen the port and emits different buttons.

The data button becomes `requestMachineId()`. It returns if there is no link, starts the reader when the link isn't running, clears leftover data and sends `machineIdRequest()`. Like the old code, it starts no timer, so the exchange moves on only when a reply arrives. I should check that `startReader` does what the old `startCom` plus `start(InheritPriority)` did.

In the restore, `stop()` now sets the button through `showDownloadButton`. The restore then applies its own stylesheet afterwards, and that order has to stay so its colours win. `bindState` goes away from both the header and the window.

The restore test should pin down the new promise. Mid-download, once rows are stored, the exchange reports machine ID "SIM-0001". After the restore the test should check that the button reads "串口连接", that the exchange is not open, that its machine ID is empty, and that neither the reply nor the count timer is active. No new command may reach the simulator, and the list and store must match the backup exactly.